When I edit a frame in an archive, I can no longer see what it looked like before my change without reopening an untouched copy of the game files. I want a quick way to flip between a changed frame and its original picture right in the picture view. Holding Space should show the original for as long as the key is down. A checkable item in the View menu should keep it shown. The status bar should say whether the original is shown, the frame is unchanged, or no original is available.

Today the main window builds its desktop actions in CreateDesktopActions, and the View menu is filled from a fixed list of action names: the zoom actions, a separator, the three alpha modes, then another separator and "overview", which is appended separately. Nothing lets the user see a frame's original picture. The picture view already has the state it needs: display.picture_shown, the bitmap, and the archive session. So the missing piece is the command, plus the view's ability to paint a different picture.

I'm adding a checkable "compareOriginal" desktop action. It has no ordinary shortcut because the interaction I want is hold-to-show, not press-to-toggle. A QKeySequence shortcut would only fire on press, never on release. So I attach a small HoldKey helper to the action with Qt::Key_Space. The helper probably checks the action while the key is down and unchecks it on release. Both paths, the held key and the menu checkbox, then go through the single toggled signal into view_->SetCompareOriginal. That keeps one source of truth instead of two separate code paths. HoldKey itself is a separate file and still needs a look to confirm it ignores auto-repeat and releases correctly on focus loss.

For the menu, I fold "overview" into the name list after a separator together with "compareOriginal", rather than keeping its special-cased append. Menus show the shortcut after a tab. Since the key is held rather than pressed, I can't express that with setShortcut. Instead, RetranslateUi appends a tab and "按住空格" to the action text after the generic translation loop sets it, and gives it a fuller status tip. The entry in the translation table must come first, because the later code reads compare->text().

Edge cases live in RefreshCommandStates. Comparing only makes sense when no batch is running, an archive is open and a picture is shown. Otherwise the action must be disabled, and also unchecked. A disabled but checked action would leave the view stuck showing an original after, say, the archive closes. The view side also guards against batch_active and picture_shown in LoadOriginal, so the two layers agree. While compare stays on, Invalidate reloads the original for each newly shown frame, and the pixel readout and frame image both use ShownBitmap, so the coordinates and colours reported match what is painted.

A test should check the following:
- With no archive open, the action is disabled and unchecked.
- Once a changed frame is shown, checking the action makes ShowsOriginal() true.
- Unchecking it restores the changed picture.
- Starting a batch forces the action off.
- The View menu order is correct, with "compareOriginal" and "overview" after a separator.
- The retranslated text carries the tab-separated hold hint.
- A Space press and release on the main window toggles the view's compare state on and off.